The logger simulator can already be told to chunk output, go mute, close the link or fall asleep. It cannot be told to spoil hex-dump or real-time replies. Tests of the program's reply checking need a simulator that, on request from the command line, sends a given number of hex dumps with a wrong checksum, a missing last byte, a refusal, or a non-hex checksum field. It should also be able to cut real-time replies short.

Right now the simulator's main parses four fault options into SimulatorFaults: --chunk, --mute-after, --close-after and --sleep-after. Each goes through the Option helper, which reads the number after "name=". Anything it does not recognise prints the usage text and returns 2, or 0 for --help. The fault struct now has counters for wrong checksums, short dumps, refused dumps, non-hex checksum fields and short real-time replies. Command execution has moved into a shared command module that receives faults_, so the replies can act on those counters. What main still lacks is a way to set them from the command line.

I'll add one option per counter in the same Option chain, casting the value to int as the existing options do. Each option gets one usage line that says "the next N", so a user knows it counts down rather than acting as an on/off switch. Every default is 0, so an option that is left out changes nothing. I'm keeping the option names close to the field names, except that --bad-checksums maps to badChecksumFields. Its help text says plainly that the field is not hex, which separates it from --wrong-checksums. A test should start the simulator with, say, --short-dumps=1 and check two things: the next hex dump comes back short, and the dump after it is sound again.